The import fingerprint calls stat directly and reads the Linux-only st_mtim field. Several other files repeat the same raw stat calls and mode checks. Make this file's stat lookup go through the project's shared file-status helper, so behaviour matches elsewhere and the field layout isn't hardcoded here.

Today import_fingerprint calls ::stat on the path. On success it takes st_size, and if st_mtim.tv_sec is not negative it turns the mtime into milliseconds. It hashes the file name, the size and the mtime with sha256 and keeps 32 hex characters. If stat fails, size and mtime stay zero. The other files in this change are moving their raw stat calls to core::file_stat, which returns an optional carrying kind, size and modified. This file should use the same helper instead of keeping its own sys/stat include. One thing a NUL-safe wrapper may add: a path that holds a NUL byte would no longer be stat'ed under its truncated name.

The fingerprint has to stay exactly the same. The size and the mtime-in-milliseconds sum must be computed as before, with the same non-negative check. Otherwise every existing import would look changed. I still need to confirm that modified has tv_sec and tv_nsec, which is what the code relies on. A test should pin the digest for a file with a known size and mtime, and show that a missing file still hashes with zero size and zero mtime.